Function names in the file-reading code and its tests follow two styles. Types and member functions like `isOpen`, `error` and `size` start lowercase, but free functions and test helpers start with a capital, such as the positional read, the checksum routines, the per-thread buffer, the regular-file check, the random-content, CRC-twin and whole-file test helpers, and the fixture's file writer and descriptor counter. This makes calls read unevenly and leaves contributors guessing which style to use. Every function name should start lowercase, types should stay capitalised, and behaviour and test meaning should stay exactly as they are.

Today `ReadOnlyFile` exposes `isOpen()`, `error()` and `size()` in lower camel case. The friend function that reads at an offset is `ReadAt`, though, and the code around it uses `ChecksumToEnd`, `ChecksumRange`, `ThreadReadBuffer`, `Crc32Fold` and `RegularFileError`. The shared test header has `RandomBytes`, `CrcTwin` and `ReadWholeFile`. In the file-read tests, the fixture method is `Write` and the helper in the anonymous namespace is `OpenDescriptors`. Nothing about behaviour is wrong. The problem is only that a reader sees `file.isOpen()` next to `ReadAt(file, ...)` and cannot tell which rule applies.

I'm going with one rule: functions, whether free, member or helper, start lowercase, and types such as `ReadOnlyFile`, `FileChecksum`, `RangeChecksum` and `ListedFile` keep their capital. Adding lowercase aliases that forward to the old names would avoid touching call sites, but it would leave two spellings for every operation, which is the mess I'm trying to remove. A straight rename across declarations, definitions and every caller is mechanical, and the compiler catches any call I miss.

`ReadAt` needs care because it is declared only as a friend inside the class and then defined at namespace scope in the source file. The in-class friend declaration and the out-of-class definition must change to `readAt` together. Callers currently find it through the argument of type `ReadOnlyFile`, or through the namespace-scope definition where that is visible. If only one side changes, I get an undeclared function or a second overload that is never defined. The checksum file calls `readAt` and `crc32Fold` inside its loops, so it changes in the same step. Where `Crc32Fold` itself is declared still needs a look, so that its declaration and definition move together.

In the tests, renaming the fixture method from `Write` to `write` has one subtlety. Inside the fixture and inside every `TEST_F` body, which derives from it, an unqualified `write` now finds the member before POSIX `::write`. The file-read tests use `symlink`, `mkfifo`, `open` and `close` unqualified but not `write`, so nothing changes meaning today. Anyone later wanting the system call there will have to write `::write`. `openDescriptors` sits in an anonymous namespace and only counts entries under /proc/self/fd, so renaming it is purely local. `randomBytes`, `crcTwin` and `readWholeFile` live in the shared test header. Every test that uses them, including the GUI row-action tests that compare file contents with `readWholeFile`, has to follow. While touching those files, the formatter will probably reorder includes and rewrap long initializers. I'll accept that rather than hand-fight it, since it doesn't alter behaviour.

The edge cases to watch are only in the bodies that must stay identical. The read loop still returns the byte count or minus errno. The descriptor-count expectations still allow exactly one extra descriptor for an opened file and none for a refused one. The checksum loops still stop on a short read or a negative result. Nothing in the conditions or constants should move.

No new test is needed, because the rename adds no behaviour. The existing suite is the check. It must compile against the new names with no leftover capitalised call, and the file-read cases must still hold: regular files and links open, dangling links, FIFOs and /dev/null refuse with the same errno, reads stop at the end of the file, and a listed file opens only while it is still the one listed.